The simulated radio takes its settings through a separate setup record that repeats a subset of the fields in the simulator options, together with a function that copies them across field by field. Any new option has to be added in both places, and the copy can quietly fall behind. The radio should be built straight from the simulator options, and the frame recognition logic should be easier to read, with no change in behaviour.

RadioSimCore currently keeps a SimSetup holding Model, Version, Faults, SilentAfter, Series, SwapPolls and StayPolls. SimSetup::FromOptions copies each of these out of SimOptions, and SimHost::Open calls it when it builds the radio. That mirror is the problem: every radio-side option has to be declared twice and copied once, and nothing catches a missed copy. I'll have the constructor take SimOptions by value and store it as options_. The header will carry a comment saying which parts the radio reads (identity, faults, silence, series) and which belong to the terminal (files, link, pace). One side effect is that the core also holds paths it never uses. I accept that, because the alternative is keeping the mirror I want to get rid of. faults_ still initialises from options_.Faults, and SilentAfter == 0 still starts the radio Silent.

While I'm in this code, the if-chain in NextFrame mixes three jobs: classifying the first byte, sizing the frame and choosing the literal. I'll move the classification into a const ShapeStartingWith that returns kind, size and an optional literal. Outside programming mode it returns nothing for any byte except the handshake. The loop then only needs to check fit and match. StartsWith becomes unused and can be dropped. The tests have to switch from SimSetup to SimOptions. The designated initialiser {.Faults = rates} probably no longer fits SimOptions, so I'll use a small WithFaults helper. The existing tests should still pin the behaviour: identity, seeded faults, silence, series swaps, and frames split across chunks or left stale.